High scores live only in the High Scores window's list, so filing a score, ranking it and judging whether a result qualifies all go through the widget's cell text. Another running copy of the program can file a score while the window is open, and that score is lost on the next save. I want one stored score table that both windows use. CheckScore should judge points against that table, and it should not open the scores window when there are no points.

Right now Congratulations::Enter_Action adds a row to the GameScores listbox and bubble-sorts it by fw::Val of the score cells. It then saves the list and drops row 10. CheckScore reads the tenth cell of that same listbox. That is why the old test had to cover odd cell text such as "abc" or an empty cell. The root problem is that the widget is the source of truth. So I'll move the entries into a score table object that can load, insert and clean a field. Congratulations then only calls insert on the table that GameScores exposes, and the cleaning of a name moves from GameScores::CleanField to the table. Inserting against freshly loaded data should keep another copy's entry, such as Amy's 180, when this window renames a row.

The CheckScore test needs rewriting to match. It should write a ten-line scores file where every row is Ann at 150, close GameScores and process events. Then it checks that 0, -20 and 150 do not qualify and that 151 does. It also checks whether the scores window exists afterwards. With no points (zero or less) the table is never consulted, so GameScores stays unopened. For positive points it probably gets opened through instance() to reach the table. The Congratulations and GameScores tests that pinned ranking and save failures through the widget will need reworking too.